Several unit tests each build their own in-memory FILE* capture by hand, with open_memstream, fflush, fclose and free, and the command-line test also hand-builds an argv array. The same setup and teardown code is copied across files. The goal is one shared way to capture stream output and build arguments in process, so each test stays short and cleanup cannot be forgotten.

The progress test's ProgressOnFakeTerminal opens a memstream in its constructor. It keeps text_, size_ and a raw FILE* as members, and its destructor fclose's the stream and frees the buffer. drawn() has to fflush before it copies text_ and size_ into a string. The parser and plot tests repeat the same open, close, copy and free steps inline. I'm moving that into a small RAII helper in a shared test header, tests/InProcess.h. It offers get() for the FILE* and text() for everything written so far, and a companion Argv wraps argument vectors for parseCommandLine. Then the fixture only holds a MemoryStream member and passes err_.get() to Progress.

Member order matters. The stream has to be declared before progress_ so it is constructed first and destroyed last, which is why err_ sits at the top of the private members. text() must flush before it reads, because drawn() is called repeatedly and has to see partial output. The substr(taken_) logic stays as it is. The existing expectations on drawn output should still pass unchanged; that is what pins the refactor down. The subprocess test's duplicated exec code gets the same tidy-up in its own file.